The CLI tests keep their own helper for showing where an expected listing and the actual output part ways. They also read sakura's shakuhachi-track strip from a copy kept in the test fixtures. The diff helper should be shared with other tests. The expected strip should come from the example's golden listing, so there is a single source of truth for what the notation pane draws.

Right now this test file defines a local lineDiff. It splits both texts with outputLines and walks up to the longer length. It skips lines that match and reports each differing line numbered from 1, printing "(none)" where one side has run out. It stops after 8 differences and closes with the expected and written line counts. kSakuraStrip points at a strip file under KANATA_FIXTURES_DIR. Other tests that compare listings would have to copy this helper. Meanwhile the fixture copy of the strip can drift from the golden listing that the example is checked against.

I'll drop the local lineDiff and pull it in with a using-declaration from kanata::testing. The shared test header now includes listing_diff.h, and outputLines delegates to listingLines. So the splitting that lineDiff relies on probably lives in one place now. I still need to check that the shared lineDiff keeps the same output: the cap, "(none)" for missing lines, and the trailing counts. Existing failure messages depend on that. kSakuraStrip moves to KANATA_GOLDEN_DIR's sakura/track0_strip.txt. That macro has to be defined for this test target in the build. Once nothing else uses the old fixture strip file, it can probably go. The strip test should still pass byte for byte against the golden file.